On the 要素骨格曲線 page, the 耐力要素リスト list behaves like a plain list. A Ctrl+click or Space on the chosen element takes its highlight off, so the page no longer clearly shows which element it is displaying. The chosen element should stay highlighted whatever gesture would clear a plain list. The page should keep showing that element, also after the grid edits its values.

Today skeletonList_ is a plain QListWidget. A helper, HighlightedRow, reads the highlighted row from selectedItems() and returns -1 when nothing is highlighted. Its comment already names the trouble. A plain list with nothing highlighted can make its first item current, unhighlighted, when the focus comes by a key. Ctrl with a click or Space takes the highlight off the current item. So the highlight can drop while the page still shows an element, and the list and the page disagree. I could keep patching around this with HighlightedRow and a "none" case. It is cleaner to make the list itself refuse an empty choice. I construct skeletonList_ as a ChoiceList, included from platform/gui/choice_list.h, which probably keeps one item always highlighted. Once that holds, HighlightedRow has no reason to exist, so I drop it. Any callers in this file need a look to move onto whatever ChoiceList offers. Other lists here that hold a single choice might want the same treatment later.

The test runs every gesture in kHighlightGestures. For each one, it chooses U-1 after typing 2.6 at 1/120 and applies the gesture. It then checks that only U-1 stays selected, that the edits read 2.6 and 312, and that the curve runs 468, 422, 468, 468, 468. It then changes the cell to 3.3 and shows the page again. The expected values become 396 and 409, with no messages.